Checking whether each of many paths names the same file as one fixed path is slow today. Every such check asks the file system about both paths and looks up the working folder again, even though one side never changes. I want a way to compare many paths against one path cheaply that gives exactly the same answers as the existing same-path check. I also want a file's stamp to come from a stat result the caller already has, so the file is not stat'ed twice.

Today `SamePath` compares the two texts first. It then probably checks file identity the way `fs::equivalent` does, and finally compares the `fs::absolute(...).lexically_normal()` forms of both paths. Each call therefore queries the file system for both sides and for the working folder. When one side is fixed and the other runs over many files, most of that work repeats. My plan is to take the fixed side once: whether it exists, its device and inode, the working folder, and its lexically normal absolute form. The varying side then comes in with the `FileStamp` the caller already holds, and the comparison asks the file system nothing. That limits the other path to a regular file or nothing, because a stamp has size -1 for anything else, so I will document that restriction. I will also add `StampFromStat` so a caller holding a stat result skips a second stat, and rebuild `StampOf` on top of it. A forward declaration of `struct stat` keeps the system header out of the interface.

The edge cases to cover are the empty path, which matches only itself, and a missing working folder, where relative paths cannot be located. A cheap last-name check can reject a location early, except when the last name is empty, "." or "..". Because the identity is taken once, a file created afterwards matches only by its location, and a symlink to it does not match. The test should compare the new check with `SamePath` for every pair drawn from links, hard links, "./", "sub/..", "//", relative, differently cased and missing paths.